After a user changes one ARM trace option, the others can end up in states that the target, the chosen trace sink or the rest of the setup cannot support. Examples are a port mode or port size the sink cannot use, data capture or overflow settings that do not fit the ETM, PTM or HTM version, and per-core settings that disagree with each other. Today these combinations are only found by validation, after the fact. After any option changes, the remaining options should adjust themselves so that the configuration stays consistent, and users should only be offered choices that make sense.

This header exposes the fixed choice lists for conditional instructions, branch-target inference and the ARMv7-A/R and ARMv8-A PMU events. It also has the version helper etm_version_code and the PMU event index helpers. The only check that ties options together is validate_coresight_options, which reports an error string. Nothing moves an option to a valid value when a related option changes, so nothing stops a user from building a setup that validation will then reject. I want a set of update rules, most of them taking the items and the name of the item that just changed. They sit next to the existing helpers and cover common per-core ETM rules, capability rules, ETB port rules, HTM, auxiliary cores, ETMv3, ETM4, PTM, the CoreSight sink and mixed configurations.

The rules have to restrict choices such as "Port Mode", "ETMv1 Port Mode", "Port Size", "CoreSight Port Size", "Data Capture" and "Prevent Overflow by". I could build a fresh, shorter list each time a rule runs. That would make indices depend on context, and a stored value would mean different things in different states. Instead I keep one full list per option, declared beside the others and defined with its size and default. For example "Port Mode" has 8 entries with default "Dynamic", and "CoreSight Port Size" has 33 with default "4 bit". Each rule then narrows the list with a mask over that full list. When the current value falls outside the mask, it moves to the next allowed index and wraps around cyclically. When the mask is empty, the item stays as it is rather than being forced into a bad state.

The sink rules need the decoded "Trace Sink" value. At the moment TraceSinkInfo and decode_trace_sink are declared in the reformatter's plugin header, and configuration code should not pull that in. I'll move the declaration into the CoreSight config-items header, which probably means traceconfigitems_coresight.h. The reformatter header will include that header, so its existing users keep compiling. The struct's layout and its comments stay unchanged.

Some edge cases to handle. `changed` may be null, so every rule has to work without it. enable_trace_hands_off_rule reports whether "Enable Trace" changed its disabled or temporary flag. mixed_config_update reports whether the list really differs afterwards, ignoring order. timestamps_source_scope_rule needs both the old and new items to see what moved. Tests should pin down several things: the move to the next allowed index, including the wrap past the end; the no-op on an empty mask; behaviour with a null `changed`; mixed_config_update returning false when only the order differs; and code that includes the reformatter header still reaching decode_trace_sink.